The first frame of a level, with the car still high above the start where the level drops it, shows a black band under the sky. The frame after a restart shows old pictures in the same place. Wherever neither the sky dome nor the scenery covers the screen, the frame keeps whatever the back buffer held before. Every frame should paint the whole picture, with the sky's colours running on seamlessly below the horizon. Separately, while a level is loaded, its own sun light should take the sky's sun direction and colour each frame.

In `Skyscape::Advance`, each frame moves the values, colours the dome, draws it and its layers, and then clears depth. Nothing ever writes the colour target outside the dome's triangles. The dome reaches only a little below the horizon. Below its rim, and beyond the edge of the scenery, the pixels are whatever the previous frame or the loading screen left behind. That is the black band and the stale images.

I fix this in two steps. Before the dome is coloured, I clear the target to the horizon band's colour: `bandColours[0]` mixed toward the overcast target and clamped to 0..255, the same blend the dome uses. I skip this when there is no device or no bands. A flat clear alone would leave a hard edge at the rim, so after `Draw` I draw the dome a second time, reflected in the plane of its rim. The transform is a z scale of −1 followed by a translation of 2·`m_domeCentre.z`, which gives z' = 2c − z. I then reset the world transform to identity, so the layers and everything after them are drawn untransformed. Extending the dome mesh itself would also work, but the mirror reuses the geometry and colouring already in place.

`SetSunLight` currently appends `g_SunLight` to the renderer's light list whenever the list has room, which ignores the level's own `PLight`. The level will implement the sun light target interface. When a target exists, I copy the direction and colour into its light, put the same colour on diffuse and specular, and let it submit that light itself. The light-list path remains the fallback when there is no target. The header comment needs to describe this.

The test fills the back buffer with a marker colour before each of three frames, on the first load and again after destroy and reload. It checks that no pixel still carries the marker's RGB.